When I pick a "copies from column" choice in the merge dialog opened from the editor, the choice is lost afterwards. The template should remember the chosen column and count as changed, so the next merge, from the editor or the command line, uses it unasked.

In ToolButton65Click, after the dialog closes, the editor already carries one template change back: read-after content that was added in the dialog. It then returns early unless the result is Accepted. The dialog now exposes copiesColumn(), and the template stores it as the CopiesColumn property, which copiesColumnOf reads back trimmed. Nothing writes the dialog's choice into the editor's template, so it is dropped. I compare dialog.copiesColumn() with copiesColumnOf(given.properties). When they differ, I take templateProperties(), set CopiesColumnKey, write them back, mark the document modified and refresh the caption, so the user is asked to save.

I do this before the Accepted check, just as the read-after step runs before it, because the choice belongs to the template even when the user cancels or only previews. Comparing against the stored value avoids marking the document dirty when nothing changed. Picking "each record once" gives an empty string, and that clears a stored column. A test should pin down three things: a changed choice marks the template modified and stores the column, an unchanged choice leaves it clean, and picking once each empties the property.